The converter writes only faces to OBJ, so a SketchUp model's edges are lost. Construction lines, outlines and wire paths that bound no face vanish, and users who want wireframe output get none. I want the converter to be able to write edges as OBJ line elements. `--edges` should add the drawn edges that bound no face. `--edges=all` should write every drawn edge, including those around faces. Hidden and soft edges, and edges on hidden tags, count as drawn only when `--hidden` is given. Both options should appear in the help, and the report should count lines.

Today the options module declares the flags for units, scale, hidden, two-sided, no-textures, report and so on. It maps each one onto the reader's `Options` in `Read`. The reader now has an `Edges` setting with `kNone`, `kLoose` and `kAll`, and it walks a container's edges into two-corner polygons when that setting is not `kNone`. The command line needs a way to choose it, and nothing exposes it yet.

The spelling users want is `--edges` for loose edges and `--edges=all` for everything. QCommandLineParser has no notion of an option whose value may be omitted. An option declared with a value name requires one, and one declared without rejects `--edges=all`. I could add a separate visible option such as `--all-edges`, but the wanted spelling is `--edges=all`. So I declare a plain `--edges` flag and a second option, `all-edges`, marked `HiddenFromHelp`. A new static `Respell` rewrites the exact argument `--edges=all` into `--all-edges` before parsing. It must stop at `--`, because anything after that is a file name and must not be touched. It only matches the exact string, so `--edges=loose` or other values still reach the parser, which reports them as errors. The caller that builds the parser's argument list still needs a look, to make sure it passes through `Respell`, probably in main. The header gains the declaration and a QStringList include.

In `Read`, `--edges` sets `kLoose` and `all-edges` sets `kAll`. I check `all-edges` after `--edges`, so giving both yields `kAll`, which is the wider request. The help text gets two entries. They explain that drawn means neither hidden, soft nor on a hidden tag, and that `--hidden` adds those edges back. The report description also mentions lines among the counts written, which I rewrap to fit the column.

The test should build a model with loose root edges: a two-segment path, a hidden edge, a soft one and one on a hidden tag. It should also put one edge in a component placed twice. Then it counts line segments in the OBJ. With no option there are none. With `--edges` there are the path's two plus one per placement. `--edges=all` adds every face-bounding edge. `--edges` with `--hidden` brings in the hidden, soft and hidden-tag edges too. The face count should stay the same in every case, and `--edges=all` given after `--` should be read as a file name.